The playlist window should show the station library's lists rather than keep its own, and it should reach the favourites through that library. Today it owns list models for three pages and holds the favourites store directly.

There is also a bug in the favourites menu. Its Edit, Remove and Move items can stay disabled, or stay enabled, when what is selected changes but the current row does not. This happens with the selection that is restored at start. Disabled items also make their shortcut keys do nothing, so the enabled state has to follow the actual selection.

Right now `updateFavouriteActions` runs when the favourites view's current index changes and when the store's station list inserts rows, removes rows or resets. It sets Edit and Remove on `selectedRow() >= 0`, Move Up on `row > 0`, Move Down on `row >= 0 && row + 1 < count`, and Undo on `canUndoRemove()`. The trouble is that `selectedRow()` follows the selection, not the current index. When the selection restored at start keeps the current row, or when something like `setSelectedRow` selects a row without moving current, no `currentChanged` fires. The actions stay stale, and their keys stay dead too.

I'll connect to `selectionChanged` instead, since that is what `selectedRow()` actually reads. I'm replacing the `currentChanged` connection rather than keeping both. A current-only move that leaves the selection alone doesn't change `selectedRow()`, so it needs no update. The row-insert, row-remove and reset connections stay, because count and row validity change there. I'm renaming the local pointer to `favouriteStations` so it doesn't clash with the new `favourites()` accessor.

The wider change is that the window now takes a `StationLibrary` and no longer a `FavouritesStore`. That means `m_favourites` is replaced by `m_library` plus a private `favourites()` that returns `m_library.favourites()`. The `m_stations` array and `allStations()` go away, and `stations(category)` forwards to the library. Link decoding and station lookup move into the station list's `playableLink` and the library's `stationAt`. Every caller that constructs the window or used `allStations()` probably needs a look.

The tests construct a library, fill the favourites through the store's `show`, and check the menu enabled state after `view.setSelectedRow(...)`. That state should change on selection alone, including selecting row 0 so that Move Up stays off while Move Down turns on.